The memo control is slow with large texts. It currently rests on Qt's plain-text edit, so putting in a text of many megabytes, or a single very long line, is costly. Every read of Text, TextLen, a line or the selection converts positions and line breaks between the document's LF-only form and the memo's CR LF form. The memo should hold its text in the CR LF form it reports and show only what is in view. Setting, reading and editing a text of any size should then stay cheap. It should behave as a Windows edit box does for keys, selection, undo, Return handling and scrolling.

Today TMemo wraps a QPlainTextEdit. The document stores blocks separated by LF or paragraph separators, but the memo's API speaks in CR LF offsets. So GetText pulls toRawText and expands each break into CR LF. GetTextLen does the same pass just to count. SetTextCore runs ToDocumentText over the whole value and compares it against the raw text before calling setPlainText. Positions are worse: ToDocPos goes through LineFromChar, a binary search that calls LineIndex and findBlockByNumber at each step. SelText even builds the entire text to take a substring. EM_SETSEL also builds the whole text just to learn its length.

The root cause is the mismatch between the document model and the memo's model. Every query pays for a conversion, and QTextDocument's own layout cost grows with the text. It also grows with line length, which hurts a single huge line. Patching each accessor, say by caching the converted text, would still leave setPlainText and QPlainTextEdit's layout as the bottleneck. So I replace the widget. A MemoView derives from QAbstractScrollArea and keeps its text in a MemoText that already holds CR LF, with line starts indexed. It lays out only visible rows, in pieces for very long rows. Then TMemo's methods become thin forwards. Text and TextLen read directly from the document. LineIndex, LineLength and LineFromChar go through the line index. SelStart and SelLength come from the anchor and caret, and SelText is a Slice.

The memo-side pieces follow. The constructor builds a MemoView and adopts its viewport as the input widget. The textChanged signal becomes an OnTextChanged callback. A ReturnsWanted callback reading WantReturns lets Return reach the default button when returns are off. Since the callback captures this, the destructor must clear OnTextChanged so the view cannot call back into a half-destroyed memo. TMemoStrings::SetTextStr now normalises breaks with MemoText::MemoForm instead of building the string by hand. Get slices between LineStart and LineEnd. Scroll bars, tabs, read-only, first visible line and caret visibility become view calls. ToDocPos, FromDocPos, ToDocumentText, IsDocumentBreak and the QTextDocument includes all go away.

Some edge cases need care. SetTextCore used to skip identical text so undo, caret and scroll stayed put. MemoView::SetText returns false and changes nothing when the text already matches, so that behaviour has to carry over. Negative positions in LineFromChar are clamped to zero before LineOf. SetSelLength clamps a negative length to zero. EM_SETSEL now takes its length from GetTextLen. It passes s and e straight to SetSelection as anchor and caret instead of min and abs. A reversed range then keeps its direction, and SetSelection probably snaps positions so none lands inside a CR LF pair or a surrogate pair. ReplaceRange goes to View()->Replace, which moves the caret and anchor with the edited text.

Other places that reached into Edit() or relied on QPlainTextEdit, such as the header declaring Edit, ToDocPos and FromDocPos, still need a look. The build also has to pick up the new MemoView and MemoText sources.

Tests should pin down several behaviours. Text round-trips with CR LF, and lone CR, LF and U+2028 become CR LF through Lines.Text. Setting identical text keeps the selection and undo. TextLen equals Text's length. LineIndex, LineLength and LineFromChar agree at line boundaries, including the empty last line. EM_SETSEL handles -1 and out-of-range ends. SelText after selecting across a break includes the CR LF. A multi-megabyte text, and one very long line, set and read back quickly.